The resource-files robustness test defines its helpers and a filesystem alias at file scope or in an unnamed namespace. When test sources are combined into one translation unit, those names can clash with identically named helpers in other test files and break the build. It should build cleanly alongside other tests.

Right now the file declares the `fs` alias for std::filesystem at global scope and wraps `kId`, the seed-loading helpers and the stream-redirect class (the one holding `old_`) in an unnamed namespace. The TEST bodies sit outside it. An unnamed namespace only keeps names apart across separately compiled files. If several test sources are concatenated, as in a unity or jumbo build, all of them share one unnamed namespace, so a second `kId` or `fs` alias probably causes a redefinition error.

I will put the whole file body, including the `fs` alias, inside a namespace named after this test and close it after the last TEST. That keeps every helper unique without renaming anything. Putting the TEST macros inside a named namespace is fine for gtest, because the generated fixture classes just become members of it. I still need to check that sibling test files get the same treatment and that nothing refers to these helpers from outside. Passing means a combined build compiles and both ResourceFilesRobustness tests still run and pass.